The written line best-fit search cannot be cancelled. Pressing Cancel while it runs has no effect until the search finishes. Only the least-squares comparison that follows it notices the request. On large jobs the user waits through the whole search for nothing.

The search should honour Cancel the same way the iterative fit does. If the user confirms, it stops promptly, ends the run with "BSETFIT Cancel End" and writes no result lines. Nothing is added to the model. If the user answers No, the request is cleared and the run gives the same result as an uncancelled one.

Today lineBestFit hands runLineBestFit a log and a progress-text callback, and nothing else. The header says plainly that the search has "no cancel test". The only cancel check in the non-iterative path is the one in the least-squares comparison after the search. The existing step test leans on that. It sets app.cancelRequest before the run and expects EndRun, and this works only because the first check happens to come after the search.

The cause is simply that the search loop has no way to ask. Reaching into RunContext from the search is not an option: it works on values in memory only and knows nothing of the UI. So I give runLineBestFit two optional std::function arguments. One is processEvents. The other is cancelConfirmed, which returns true when the user has confirmed. Both default to empty, so other callers and the existing pure tests keep compiling and behaving as before. In lineBestFit I pass ctx.ui.ProcessEvents and CheckCancel(ctx), then return EndRun as soon as result.cancelled is set. LineFitResult gains a cancelled flag, and its fitResult has no meaning when that flag is set.

Where to check matters. Checking every candidate would run the dialog logic far too often and would clutter the trace. I check once before the points are counted, and after every accepted step. This bounds the wait to one accepted improvement. It also means a cancel after the first check always lands just after an accepted trace line ("=(...)" rather than "=(XXX)"), which makes the log easy to reason about. Events are processed after every accepted translation step, before its cancel check, so a press during the search can actually reach the request flag. On a confirmed cancel the search writes "BSETFIT Cancel End" and returns at once, without the BSETFIT VALUE or TRANSLATION result lines.

Edge cases need care. A cancel that is already pending when the step starts is now caught by the search's first check, before any points are counted. So the old comparison test no longer exercises the comparison. I rewrite it to raise the request from ui.onProcessEvents only once the log already contains "BSETFIT VALUE", and I assert that this actually happened. Answering No must clear the request and change nothing else. The search must still produce the same axis system and log its result. An empty cancelConfirmed must also leave the result unchanged.

Some other things must change with it. The header comment that promises no cancel test needs rewording, and so does the lineBestFit comment that says the written search is never cancelled. The lineBestFit file now needs the user_interface include for CheckCancel.

The tests should pin several things down. At the search level, with the hand-worked single-point problem, confirming at checks 1, 2 and 3 should yield exact traces. Each should cut after the header, after the first accepted step, or after the second. Events should be processed exactly confirmAt minus one times. If cancel is never confirmed, there should be 3 checks and moveX should be -0.375. At the step level, a cancel raised on the first progress text should give EndRun with one axis system and no fit. There should be exactly one confirmation message, and the last log line should be the cancel line, preceded by an accepted step. The comparison-cancel test and the answered-No test should still hold as well.